The sample company is built from several places, and each one carries its own copy of the same small routine that writes rows into a table through the table's write rules. The sample-data filler has one in an anonymous namespace, and the sample accounts code has a second, identical one under another name. The two copies can drift apart, so sample tables could end up filled differently depending on which part wrote them. The sample needs one shared way to insert rows that every part of it uses, and the data it produces must stay exactly as it is now.

Right now the sample-data file has a helper named `insert` in an anonymous namespace inside `documents`. It opens an `engine::RowWriter` on `db.table(table)` with the given field list, and for each row it sets the values by position and inserts. `FillSampleData` and `FillSampleWorkSite` call it for every table they seed: IVA, payment terms, warehouse causals, document types, numbering series, banks, agents, customers, articles, the supplier list and categories, work sites, document headers and lines, and the `Tarvello.dbf` counters. The sample accounts code has its own `sampleaccounts::insertRows` with the same body, including the `w.clear()` before each row and the bound `i < fields.size() && i < row.size()`. It uses that copy for the chart of accounts, the groups, the causals, the counter fallback in `writeCounter`, and the stored documents.

The problem is duplication, not a bug. Both parts write into some of the same tables, such as `Tarvello.dbf` and `doct00.DBF`. If one copy ever changes how it handles short rows or clears the writer, the sample becomes inconsistent in ways that are hard to notice. The header comment on the sample already says the sample is one thing filled in several steps, so one insertion routine is the obvious fit.

I am making the helper in the sample-data file the shared one. That file already owns the core of the sample, and its header is the natural one for the accounts code to include. I take the function out of the anonymous namespace, give it a public name, `InsertSampleRows`, and declare it in the header with a short comment saying that it writes through the table's own rules and that every part of the sample uses it. The header now also needs `QList`, `QStringList` and `QVariantList`, because the signature uses them. I considered moving the helper into `engine` next to `RowWriter`, but that would be a general API for something only the sample needs, so I keep it in `documents`. Keeping `insert` local and exposing a wrapper would just add another layer.

The body must not change. Positional setting up to the shorter of the two lists stays the same, so rows with fewer values than fields still leave the remaining columns at whatever `clear()` gives. Every call site in `FillSampleData` and `FillSampleWorkSite` is renamed with the same arguments, so the rows, the transactions and the series `UPDATE` stay as they are. In the accounts file I delete `insertRows`, include the sample-data header, and point its callers at the shared function. I need to check that nothing else references `sampleaccounts::insertRows`. A namespace-level name in `documents` could also clash with another translation unit's local `InsertSampleRows`, so I should grep for that.

Some test fixtures also carry copies of a `newDocument` helper. Those copies move into the shared fixture base, and the document commands get a `runNodeList` helper for the repeated list calls. That cleanup belongs to the same pass but is independent of this file.

For tests, the existing sample-based tests should pass untouched, since the data is identical. What is worth pinning down is that a freshly filled sample, accounts included, has the expected row counts in the shared tables. For example, `Tarvello.dbf` should hold the `doct00.DBF` and `docd00.DBF` counters, and `Num00.dbf` should hold one series per code with the right `NUM` after the work site. That way a future change to the helper shows up against both callers at once.